Custom-text renaming always numbers files from the increment and never pads the number, so a batch cannot start at, say, 25 or come out as 001, 002…. Users want to set both a starting number and a zero-padded width for the running number.

Right now the benchmark keeps the running number as a bare std::int16_t, resets it with counter = 0, and passes a three-field CustomNameSettings (text, increment, placement) to BuildCustomName. The core is gaining a start and a width, and the counter becomes an nw::RunningNumber, a small state object rather than a plain integer. It probably needs to remember whether the first number has been issued yet, because the first value is the start rather than a step from zero. The benchmark has to follow suit or it won't compile.

In the benchmark's reset lambda I will value-initialise the counter with counter = {}. I will add two empty fields to the settings so the ButtonCase keeps its old numbering (1, 2, 3…), since empty start and width boxes leave the numbers as they were. The timing should stay comparable to earlier runs. Whether nw::RunningNumber's default state really is "fresh" still needs a check in the core header. The core tests pin down the start, width, overflow and bad-box cases.